The screenshot tool for the documentation shows the main window at each stage, but the pictures leave out two things a user meets all the time. The first is the file dialogs that open when the user picks photos or a folder to geocode. The second is the status text about the photo being geocoded right now and the camera that has just been synchronized. Because of this the manual cannot show what those dialogs and messages look like. Screenshots of both choosers are wanted, and the running-geocode shots should carry that progress text.

The shots list maps each name to a lambda. The mainWindow helper builds a view::MainView, feeds it sample state through onGeocodingRequested and onGeocodeProgress, assigns the photo list, shows the window and saves it. Nothing in it drives the per-photo status or the camera sync message. So those widgets stay blank in every picture, and I add calls to onGeocodePhotoStarted with a sample JPG path and onCameraSynchronized with a sample clock-offset string. Both go right after the progress call, so they land in every main-window shot. I should check that these slots exist on MainView with QString parameters, and that the text they set is not cleared by the later onGeocodeProgress call on the GeocodeResults screen.

The choosers are harder. The window builds the dialogs itself when its button is clicked, and a real click would run an exec loop that blocks the tool. I take it the view can hand out a fresh dialog through newPhotoChooser and newFolderChooser, though I still need to check that they exist and that a subclass can reach them (public or protected). A small ChooserWindow struct that inherits MainView can call the right one, show the dialog modelessly and save it. The dialog is held in a std::unique_ptr so it is freed after the shot. That means the factories must return a dialog with no parent, or at least one the caller owns. I also show the window first, in case the dialog is laid out or placed relative to it. This needs the QFileDialog and memory includes.

A test should check that chooser-photo and chooser-folder produce two different dialogs, and that both files show the Qt dialog, not a native one that grab cannot capture. It is also worth checking how the photo and folder messages look once they are drawn.